When the info panel loads its stored texts (owner, comment, account number, server address), any text longer than its 255-byte record field is cut to fit without a word. The server address from the printer list is cut the same way. A stored password that does not unscramble is dropped silently, and one that does unscramble can be cut, so the user may hold a different password without knowing. The user should be told, once per dialog rather than on every reload, when a stored text had to be cut. A password should be taken whole or not at all, and the user should be told when it is not taken.

Today `CutToField` shortens a text to 255 bytes. It backs up so the cut never falls inside a UTF-8 sequence, but it reports nothing. `ReadTextField` calls it on whatever `ReadText` returns and writes the result into the record. `GetInfoPaneOptionsFromPrefs` does that for owner and comment (only when `mSecureAccess` is off) and for account number and server address. `LoadBiDiInfo` cuts the printer-list address the same way. The password path unscrambles the stored text, cuts the clear text with `CutToField`, and sets it. When `DecryptUserPassword` fails, the field is simply left as it was. The user sees a shortened value, or an empty password, with no hint that anything differs from what was stored.

For the ordinary texts, a cut at a character boundary is still a reasonable thing to show. What is missing is the notice. So `CutToField` and `ReadTextField` should both return whether they cut, and the loader can gather that into one flag. I have to write the accumulation as `ReadTextField(...) || cut`, with the call on the left, so that a cut in an earlier field never short-circuits the reading of a later one. The password is different. A cut password is invisible behind bullets, so keeping part of it would silently change what gets sent. I therefore drop the `CutToField` call on the clear text. A password that does not unscramble is not taken, and that case raises its own flag. The intended rule is that it must unscramble to at most 255 letters and digits. I still need to confirm that `DecryptUserPassword` really rejects anything longer or outside that set. Otherwise `SetText` with its 255 limit would quietly truncate again.

The notice should come once, not on every pass. `GetInfoPaneOptionsFromPrefs` probably runs whenever the pane is refreshed, and `LoadBiDiInfo` can cut the server address again afterwards. I keep two booleans on `CTavrelOptions`: `mToldStoredTextCut` and `mToldStoredPasswordLeft`. A small helper calls `TellGuardpaneUser` only when the event happened and the matching flag is still clear. Both the info loader and `LoadBiDiInfo` use the same `StoredTextCut` flag, so a cut address and a cut owner produce one message between them. The message keys "StoredTextCut" and "StoredPasswordNotTaken" need localized strings wherever `TellGuardpaneUser` looks its keys up.

Showing a cut text should not by itself rewrite the preferences. The related change to `ReadInfoPaneFromUI` leaves the record alone when a field still shows the record's text. So the stored long value survives as long as the user does not edit that field. I rely on that rather than refusing long stored texts outright, which would blank fields the user never touched.

Edge cases are these. A text of exactly 255 bytes is not cut and raises no notice. A text that is cut down to 0 bytes, because there are no boundaries before 255, still counts as cut. With `mSecureAccess` on, owner, comment and password are skipped, so only the account number and server address can trigger the notice. A missing key returns false from `ReadTextField` and changes nothing. When the password fails to unscramble, the record's earlier password stays as it was, and I should check that this earlier value is the one the user expects to see.

Tests should cover the following. A stored owner longer than 255 bytes, ending in a multi-byte character that straddles the limit, loads cut before that character and brings one `StoredTextCut` message. Reloading the pane, or cutting the BiDi address afterwards, brings no second message. Two cut fields together still bring one message. A stored password that does not unscramble leaves the password unset and brings `StoredPasswordNotTaken` once. A valid stored password loads unchanged, with no message.